Clicking a column header in the slip list sorts the amount and date columns as text. Amounts come out as 200, 30, 5 instead of 5, 30, 200. Dates are shown as two-digit yy/mm/dd, so a slip from 1999 sorts after one from 2005. Blank date cells sort wherever an empty string happens to fall.

The amount column should sort by amount, and the date columns (delivery, the five stage dates, created and modified) should sort by the actual moment. Blank cells should gather at one end. What each cell shows must stay exactly as it is now.

Today every cell of the slip list is a string. The model sorts by pulling text(row, column) for each row and comparing with QString::compare, case-insensitive. That is right for slip numbers, which are zero-padded to nine digits, and for names. It is wrong for column 3, which fnFormatNumber renders as "###,###,##0". It is also wrong for the date columns, which shortDate, stageDate and shortDateTime render as yy/mm/dd with a two-digit year. The text has lost the magnitude and the century, so no string comparison can recover the order.

I don't want to change what is displayed, for example to a four-digit year, just to make sorting work. Instead, the row source will offer a numeric sort key beside the text. DenpyoListRows gets sortsByValue(column), true for the amount column and the date columns, and sortValue(row, column), which returns an optional double. The model then builds a vector of optional keys for those columns instead of strings. In applySort I'll pull the existing std::is_sorted shortcut and the stable_sort into one helper that takes a three-way compare. That way the value path and the text path share the already-in-order shortcut and stay stable on ties.

The subtle part is keeping the key consistent with what the cell shows. The three rules live in separate helpers today:
- The delivery date is blank up to 1899/12/31.
- A stage date shows whenever its flag is on and the value is valid, whatever it holds.
- The created and modified stamps are blank when invalid or the zero date.

I'll fold these into one shownDate(slip, column) that returns the QDateTime to show, or nothing. Both the cell text and the sort key then go through it, so a blank cell is exactly a missing key. Columns before 14 format the date only; 14 and 15 add hh:mm:ss. The key always includes the time, so slips on the same day still order sensibly. isDateColumn names columns 1, the odd columns 5 to 13, and 14 and 15, and cell() falls back to it in its default branch.

For the key I'll use the Julian day times 86400 plus whole seconds since midnight. That avoids a time-zone lookup per row that toMSecsSinceEpoch or toSecsSinceEpoch could cost, and the result is exact in a double. Converting the amount to double is fine for these sizes.

Missing keys compare as smaller than any value. Ascending puts blanks first and descending puts them last, which keeps the compare a strict ordering. The compare returns 0 on equal values, so stable_sort keeps the slip-number order among ties. Other row sources need the new virtuals too. Probably the product list wants its price column sorted by value as well, by handing the raw price to its rows, and that still needs a look.

Tests should pin amounts sorting 5, 30, 200 and surviving RefreshView. They should also cover dates across the 1999/2000 boundary in both directions, blank delivery or stage dates landing together at one end, a stage date with its flag off sorting as blank even if it holds a date, and the created and modified stamps ordering by time within one day.